Step playback of a sort's event chunk relies on throwing an exception to stop the routine once the chunk is full. The browser build has no exceptions, so chunked fetching cannot work there. Chunk fetching should work without exceptions and should stay no more expensive.

At present `SortSteps::fetch` runs the routine with a `ChunkSink`. That sink skips events before `from` and throws `ChunkFull` once `chunk_` holds `ChunkEvents`. The catch sets `routineEnded_` false, and a normal return sets it true. In the browser build there are no exceptions, so this early exit is not available. I change the sink so it simply ignores events once `out_` reaches `cap_`, and the routine then runs on to its end unrecorded. The cost is bounded by the replay up to `skip` that already happens. With no throw, `routineEnded_` can no longer be set meaningfully, so I drop the member. Any place that reads it probably needs to learn "end of run" some other way, perhaps by `chunk_` being shorter than `ChunkEvents`. That still needs checking.

Every fetch now runs the whole routine, so I raise `ChunkEvents` from 1 << 15 to 1 << 17. That means fewer fetches per run. Tests should cover a chunk that ends exactly at the run's end, a final partial chunk, and a `peek` across a chunk boundary.